The random user-event player behind our stress tests never presses the menu's language switch. It plays zoom, full screen and the classic cases, but not the English / 日本語 command or its shortcut Ctrl+L. A language switch that leaves stale words, wrong read-outs or a wrong residual sentence goes unnoticed. The player should switch the language now and then and check afterwards that the window speaks the language the user chose. Tests that compare two windows side by side still need to be able to run without switching.

Today RandomPlayer takes a window and a seed. play() rolls out of 44 over holdKey, the arrows, troughs, keys, drags, typing, options, buttons, zoom, full screen and chooseCase. I will give the language switch one slot of its own, so the roll goes to 45. switchLanguage() works the way the other menu commands do: byShortcut on commands()->switchLanguage() with Ctrl+L, or the menu entry when the window doesn't have the keyboard. It then notes the switch in UserRecord, which starts out Japanese and flips each time. brokenPromise() has to compare window.language() with the recorded language. It also has to pass that language to residualMessage and readoutMismatch, and run a check that no shown text is in the other language.

The language belongs to the whole program, not to one window. So the test in windowAfter, which builds windows to compare side by side, must not flip it halfway through. I will add a Languages enum, Switched or Kept, as a constructor argument that defaults to Switched, and keep it in m_languages. When a Kept player rolls the language slot, it falls through to chooseCase instead of wasting the roll. A test should pin down that after a run with many switches, every read-out and the residual sentence match the recorded language.